Every GAEB element currently creates all of its members and all of its child lists the moment it is constructed, even when most are never read or filled. On large bills of quantities this wastes memory and time. Wanted: an element holds a member or a list only once something is written or built into it. Merely reading a fresh element must not create anything, yet every existing behaviour has to stay the same. That includes the totals calculations, VAT, price breakdowns and empty-price handling. The totals tests should keep passing against elements built this way.

The totals test fixture builds its own small LV trees by hand. It creates a GAEBLV and a GAEBLVINFO and hangs the info on the LV's LVINFO member by storing a pointer variant with SetOldValue. It adds areas and positions into the list returned by ChildList. Values are written with helpers like Put, which call Members.Find(member) and then SetAsFloat or SetAsString on the result. All of this assumes that a freshly created object already holds every member and every list, so Find never comes back empty.

The members are about to become lazy: an object will hold a member only once it is made. After that, Find on a fresh position probably yields nothing for MENGE, EP, NACHLASSPROZ, _TARVO_POSTYP, EPAUFGL or GB, and the fixture would dereference null. In the same way, ChildList read through a const object returns nullptr for a list that has not been built. The companion element test is to state this: reading a new LV holds none of HINWEIS, LVBEREICH, POSITION and the rest, while its Text still names the list class.

I could make Find itself create on demand, and the code almost invites that. I won't, because every read would then make the member and the laziness would be lost. The element test depends on reading leaving Members.Holds false. So writing and reading become separate paths. Every place in this file that writes a member switches to FindOrMake. Add builds into ChildListOrNew, which makes an empty list the first time. The LVINFO link goes through SetChild instead of a raw pointer variant. I assume SetChild is what marks the member as held and owning a child, so it is not just a stored value. The Child helper in the element test changes the same way, and the XML writer calls Members.MakeAll before it walks HeldMembers.

Get stays on Find. It only reads members that were put earlier, or sums that the calculation code writes. If some calculation path leaves SUMMEBRUTTO or SUMME unmade, Get would crash rather than read zero. That case still needs a look in the calculation code, not in this fixture. The assertions that read GB back after CalcAll also keep using Find, because by then the member exists.

A few edge cases need care. The loop over EPAUFGL flags calls FindOrMake repeatedly, and each later call must find the existing member rather than add a duplicate. Assigning an empty Variant to EP through FindOrMake leaves the member held but empty. HasEmptyUnitPrice and the empty-price totals must still treat that as no price, not as zero. Setting UST to "x" must still give a VatAmount of 0. RecalcAll clears Modified on GB through FindOrMake and then expects CalcAll to set it again and store a Float.

The existing expectations should carry over unchanged and pin the behaviour down. Totals, VAT, breakdown detection and empty-price handling must give the same numbers on objects whose members come into being only when written. The element test covers the other half. A new LV reads with no lists held. Building into a list makes it empty, and from then on the read path returns that same list.